On a pseudo-terminal, which has no modem lines, the serial layer reports CTS, DSR and DCD as set. Callers cannot tell those fixed values from real lines that might change, so they keep watching lines that never move. Callers need a way to know that watching is pointless.

Today PosixSerialDevice treats ENOTTY from TIOCMGET as a pseudo-terminal and fills ModemLines with CTS, DSR and DCD set. The struct carries only the line states, though, so that answer looks exactly like a real port whose lines happen to be up. Anything above it that watches for line changes has to keep doing so. I am adding a fixed flag to ModemLines, defaulting to false, which marks the case where the lines read as described and never change. I prefer this to having callers guess from the pattern, since a real port can show the same pattern.

The port class above gets ModemLinesCanChange(). It returns false for a fixed device and also for a closed port, matching how GetDSR, GetDCD and GetRI already answer when closed. The ENOTTY path in the device code must set fixed, and I should check every other place that builds a ModemLines. Tests should pin down three things: a pty reports fixed with the three lines set, a normal read leaves fixed false, and a closed port reports that its lines cannot change.